Over bright footage, the flames fall short today. The filter's add blend clips the footage to white where the flames are lit. The over blend darkens the footage at the flames' faint edges. Users need a blend that lays the flames' light onto bright footage without clipping it and without darkening it. The parameter help should tell them which blend or compositing mode to use.

This file holds the parameter tables. Today the leading "blend" parameter offers add|over|replace, with add as the default, and its help describes only those three. The trailing "alpha" parameter says that light alpha makes flames composite over anything. That is misleading over bright footage: with over, the low alpha at the flames' faint edges still lets dark, near-black colour cover the footage, so it darkens. Add avoids that but can clip to white. Screen lays the light on without clipping and never darkens what lies below, so I am adding it as a fourth choice, placed between add and over in the range string. Add stays the default, so existing settings behave the same.

The blend names, the parsing loop bound, and the fallback message in the plugin's applyHostValues path have to learn "screen" to match. The Kdenlive description and the render dialog tooltips should give the same advice. The alpha help should now say that over bright footage one composites with screen or add, not over. A frei0r test should pin down that screen gives own + input − own·input/255 per channel (within 1), with alpha 255. It should also check that both screen and add never go below the input.